Overlay labels are slow to rebuild as a user steps through a large series. Each image's label parses its placeholder lines, such as "$(0010,0010)" or "$(5200,9230,#>…)", again every time it is compiled. Each image also keeps its own copy of the same model lines. I want the lines parsed once and the parsed model shared by every image and copy that uses the same lines. Compiled text and per-frame values must stay exactly as they are now. A change made to one label's model must never show up in another label.

Today TOverlayLabel keeps a per-corner array of model strings in FQ, plus FModelSource so that SetModelLines can tell it was given the same lines again. Compile walks those strings and hands each placeholder to TPlaceholderCompiler, which parses the path and evaluates it against the data set in one pass. So every Compile on every image pays for the hex parsing, the ">" nesting and the decimals again, and every image holds its own vectors of identical text.

I will split parsing from evaluation in the implementation: a parsed path of steps, with an optional per-frame rest, and an evaluator that only looks values up. In the header, FQ and FModelSource become a single std::shared_ptr to a TModel. The TModel holds the parsed corners together with the lines they came from, and is null when empty. A cache held by each label would still parse once per image, so the parsed model has to live behind a pointer that images and copies can share. Sharing needs copy-on-write. Writers go through OwnModel, which copies the model unless FModelOwned says this label made it and never gave it out. CopyFrom takes its source as const but must clear the source's owned flag too, because the source's model is now shared. That is why the flag is mutable. An implicitly generated copy would share the pointer without clearing the flag on either side, so I add a copy constructor and copy assignment that go through CopyFrom. How CopyFrom copes with self-assignment, given that it clears first, still needs a look. ModelLines can no longer return a reference into FQ, and a null model needs an empty vector to refer to, so it moves out of line.

Edge cases: a placeholder that does not parse must still come out as its plain text. A per-frame placeholder whose element is absent shows its own text. The tests should compile one model against several data sets in turn and compare each result with a label built afresh. They should also check that a line added to one label sharing a model, whether a copy or another label set from the same lines, stays unseen by the other.